Several lines in the test file for turns and the weighted window, along with similar lines elsewhere, run past the project's column limit. A formatter run or format check flags them. The goal is for these files to match the formatter's output, with test behaviour exactly as it is today.

In WeightedWindowIsTheMaskInterpolatedOntoEverySample, the ternary that computes `weight` has its true branch on one very long line. The same is true of the `if` that compares the bit patterns of `expected` and `emb.inputs[i][j]` and then increments `differ`. Both go past the limit the other files are being reflowed to. The fix is purely layout. I put `m < 588` on its own line, with the `?` and `:` branches indented under it. I also move `++differ;` onto its own line under the `if`. No braces are added, which keeps the test's style intact.

I stay away from any rewrite the code seems to invite, such as pulling the interpolation into a helper. That would change what the test exercises. The arithmetic, the bounds on `m` and the `EXPECT_EQ(differ, 0u)` check stay byte-for-byte the same, so the test should still pass unchanged. The other files get the same kind of reflow and include sorting.